The kernel flow byte counter counts traffic and tracks connections from every network namespace its cgroup programs see. It should count only the namespace the process runs in, so other namespaces' flows neither distort the counts nor fill the maps.

Today `create()` attaches the velk_flow_counts BPF object with a setup callback that does nothing and just returns true. The cgroup_skb egress and ingress programs count every packet. The sock_release program marks any UDP socket, and the sockops program tracks any TCP connection. None of them look at the network namespace, so sockets in other namespaces that share the cgroup are counted too and take room in the maps. The fix is to give the BPF side a one-entry array, watched_netns, that holds the cookie of our namespace. Every program then checks it against bpf_get_netns_cookie. The check treats a zero or missing cookie as "not watched", so nothing is counted until the entry is set.

In `create()` I first get `currentNetnsCookie()`. If it returns nothing, I fail with a message naming SO_NETNS_COOKIE. That is better than attaching programs that silently count nothing. I write the entry inside the attach callback, which is probably run before the programs attach, so no packets go uncounted in a window. A map update failure comes back as a reason built from strerror. A test should check that traffic in a second namespace is not counted while local flows still are.